Several comments in the interpreter no longer describe the code. The comment on fill_arguments calls the frame's slots "fresh reals", and run_code's comment speaks of separate stack windows for locals, registers and `with` states. The comments should match the current frame layout so readers are not misled.

fill_arguments builds each value directly over its slot in the frame's block. That is only correct because the slots hold nothing that needs letting go. The comment gives the reason as the slots being "fresh reals". The property that matters is that they are reals without text, so I'm rewording it to say that. run_code's comment describes locals, registers and `with` states living in windows of their own stacks. Going by the surrounding code, they now share one frame window. I'll say so, and list registers first. The instruction struct's comment in another file gets the same treatment: it names local_record rather than kLocalRecord for the element offset.

This is comment-only, so behaviour does not change and no test is needed. I still want to confirm that ArgumentFrame really initialises its slots as reals without text. If it does not, building over a slot would leak, and the comment would be hiding that rather than explaining it.